The enumeration interface's class GUID is defined in this header, but the filters also need that GUID as a category, so it would otherwise be defined in a second place. Keep one definition that both the device-interface code and the topology filter descriptors share, so the two cannot drift apart.

This header currently defines GUID_DEVINTERFACE_ENUM_PRIVATE inline as {3D0DAAE8-86B7-47A3-9F90-507E9EDBC433}, next to the ASIO private interface GUID, and pairs it with the ENUM_INTERFACE_REFERENCE string. The same GUID also has to appear as a category on every filter. If the topology side has its own copy of the value, two inline constexpr definitions with the same name would probably clash in any translation unit that includes both headers. Two separate copies could also quietly diverge. I am moving the definition into topology/topo_guids.h, because the filter descriptors are the broader consumer. This header then includes that one, and I leave a short comment where the GUID used to be, so a reader knows where it now lives. I am not moving it the other way, which would make the topology code depend on adapter/ASIO headers.

What else needs a look: topo_guids.h must define the GUID with the exact same bytes, and the filter category arrays should reference it. I also need to check that nothing else redefines it. A test, or at least a static_assert, should confirm that the value still equals {3D0DAAE8-86B7-47A3-9F90-507E9EDBC433}. It should also confirm that the device interface is still registered under that class with the existing reference string.